The designer starts, but none of the editor's parts are plugged into it. Design forms, the property panel and the object tree never reach the designer's parts table, so start-up has nothing of the editor to call. Wire in the design forms and the property panel now. Mouse editing, drag and drop, the code viewer and the builders can follow later.

Right now main only carries a placeholder comment where the parts should be installed, then hands off to DesignerMain. Everything start-up looks up in Parts(), such as opening the properties window, showing object properties, refreshing the tree and handling gadget clicks, is left unset. I'll include the design forms and property panel headers, plus designer_parts.h for the table type, and call InstallDesignForms(Parts()) and then InstallPropertyPanel(Parts()) before DesignerMain. Both have to run before start-up, because start-up reads the table.

I'm putting design forms first because InstallPropertyPanel also writes into DesignPartHooks(), setting fillChildItemList, showItemProperties and formPointerEntered. Whether InstallDesignForms sets those same hooks still needs checking, since a later install would overwrite an earlier one. The comment should say which parts are still missing. A test should check that every entry these two install is non-empty by the time DesignerMain starts.